When a saved design is reopened in this window, the report sheet does not match the one the design produced before it was saved. The working values that its last steps leave behind are not there after opening. A reopened design should give the same values and the same report, including the Rb1 current warning lines when they apply. Otherwise a student who reopens their work gets a different, wrong analysis.

The window keeps ERes, ERL, RL, Rlac, RLw and Ic as QVariant members. Only the design steps fill them as the student moves through the form: the load step's focus handling, the collector resistor's Enter, the ERes result and the preset check. Opening a file probably restores only the text boxes, so these members stay empty or stale, and the report built from them comes out different. I could write these values into the file, but that changes the format and leaves older files broken. Instead I'll rebuild them from the boxes with the same helpers the steps use: FocoText12, EnterText17 and ComprobarPreset with datosPreset(). That way the numbers come out exactly as the steps produced them.

All six values are cleared first so nothing leaks in from a previous design. ERL is computed only when Text17 is at least 0.001. ERes is read from Voltaje only if that box is non-empty. If the preset box Text19 holds a value, the preset check overrides ERes, RL and Ic. Otherwise Ic is read from Label24 when it shows something. The new function still has to be called from the open path, probably from alAbrir; that needs a look. The common collector window needs the same treatment. The test should save and reopen a design with presets 60 and 57, compare every value and the report text with the time line removed, and check that only 57 carries the warning.